Quitting the program today closes the main window even when tool windows hold unsaved work. A window that refuses to close stays open, but the program ends anyway and that work is lost. Quitting should first ask every window with unsaved changes. If any of them refuses, through Cancel or a Save As that is cancelled or fails, the quit should stop and every window should stay as it was.

Right now MainWindow::closeEvent saves the window placement and calls m_windows.unload_all_windows(), then accepts the event and emits unloaded. Its comment admits that a tool window that refuses stays open while the program ends, so a refusal protects nothing. I want two phases instead. First I ask every window through a query on the window registry, and only if all of them agree do I unload them and accept. The query has to come before save_window_place and before unloading, so a refusal leaves nothing half torn down. Before asking, I clear m_closing and m_quit_after_run, and when the answer is no I ignore the event, so a pending quit-after-run does not fire later on its own.

A question box runs a nested event loop, so a second close request can arrive while one is open. I guard that with m_asking_windows and ignore the reentrant request. The registry needs query_close_all and unload_all_agreed. main's direct connection from unloaded to quit probably moves into a small helper for ending the program. Tests should pin down three things: any refusal keeps every window open and the program running, a second close while a question is open is ignored, and full agreement closes everything.